The accounting layer counts tokens and requests but has no idea what a request costs. Usage events, consumer rollups and credential rollups carry no money amount, so operators cannot see spend, and there is no way to cap a consumer's or a project's spending per day, week or month. I want every request priced from the model's own price or the price table, the cost recorded on its event and rolled up per consumer and credential, and spend tracked against budgets. Cache hits cost nothing, and a stream cut short is billed for what the upstream produced.

Right now commitSuccess builds the consumer rollup and the optional credential rollup first, and only afterwards builds the usage event and fills in its token counts with setTokens. commitStreamPartial does the same: it adds rollups only when the total is above zero, and builds the error event after that. recordCacheHit writes a rollup with the tokens saved and an event marked HIT. None of these carries a cost. StoreSink::applyNow reports committed batches to the quota counters under their gate, and readUsage rebases those counters from the rollups whenever the mark moves.

To price a request I need the event's token breakdown, including cache reads and writes, before I build any rollup. So the event has to come first. I call setTokens, then a cost helper that works from the event, the model and the usage. It probably also records CostMicros and PriceSource on the event. The amount it returns goes into both rollups. I give consumerRollup and credentialRollup a trailing cost argument that defaults to zero. That keeps callers with nothing to bill unchanged, such as the cache-hit rollup. The alternative is to compute the cost separately from the shaping usage, but then the event and the rollups could drift apart. Pricing from one place keeps them equal.

Budgets need two kinds of bookkeeping. At admission, checkBudget reserves an estimate in a BudgetHold carried on RequestMeta. At commit, settle replaces that hold with the actual spend at the request's time. I call settle on every path that ends a request. For a partial stream I call it even when the total is zero and no rollups are written, so the hold is released. For a cache hit I call it with zero: I set CostMicros to 0 explicitly and still record which price source the model would have used. The durable side is StoreSink, which takes a BudgetLedger. Only after ApplyAccounting succeeds does it report the ops to the ledger, inside the same counters gate, so a refresh never sees a half-applied batch. AccountingQueue's store constructor gains an optional budgets argument, defaulting to null, and forwards it to the sink.

readUsage has to reload budgets and their spend from the store, under the same gate, so no commit lands between reading the rollups and reading the budgets. Listing budgets and querying SpendSince for each one is heavier than reading rollups. So when onlyIfMoved is set, I refresh at most once a second, tracked by a steady-clock timestamp. If the refresh is not yet due, I return early without advancing rollupMark_ or rollupWindow_. The mark stays behind, so the next step sees movement and performs the budget read this one skipped. A failed budget listing or rebase returns its error, just as a failed rollup listing does.

The given-up logger also has to include cost_micros for events and both kinds of rollup, and price_source for events, so a dropped write can still be reconstructed from the log. The store's SQL, structs and schema need the new columns, and the other files handle that. Wiring a shared BudgetLedger into both Accounting and the queue still needs a look at whatever constructs them.

Tests should pin down several things. A successful request's event cost equals the cost in its consumer and credential rollups. A cache hit records zero cost, with a price source, and settles its hold. A partial stream with zero tokens writes no rollup but still settles. An unpriced model leaves CostMicros unset and spends nothing. Budgets are told about a batch only after the store accepts it. A throttled readUsage leaves the mark unchanged so the following call re-reads.